Two window tests check less than they seem to. The long-row test opens an editor on the write cell and reads the row back without ever committing the editor, as a user would by moving off the cell. The hex-token test switches hex mode off and on again, but nothing is typed in between. That case, text typed with hex off, is only covered by a separate highlighter unit test. The window test should cover it through the real hex check box, the resulting marks, the bytes sent and the status-bar note.

In longRowNeverCut I set the long data on row 1, column 2, then call table()->edit on that index and compare writeData's size right away. Nothing moves the current index, so the editor is never left. The check does not show that the editor's text is what ends up in the row. I make that cell current before editing, then set the current index to an empty QModelIndex. Leaving the cell that way should take the editor's text, and the size comparison then means something. I add a short comment saying so.

In tokensMarkedAndNoted, the marks disappear when hex is unchecked and come back unchanged when it is checked again. The highlighter unit test's modeOffAndOn covered typing while inactive, but on a bare QTextDocument with setActive. I would rather exercise it in the window, where the check box, the box's own textCursor and the transfer all take part. So while hex is off I insert "GG " through box->textCursor() and expect no marks. After checking hex again I expect "0-2 3-5 6-8 9-12 18-20". GG is marked, and the earlier runs move three characters along, which assumes the cursor sits at the start of the text. Then I drop modeOffAndOn from the highlighter test, remove its private slot declaration, and change that file's header comment to point at the window test for the off and on behaviour.

The new token carries through to the write. I expect SpiWrite to send [00 00 00 00 9F 00] with length 6, one more zero than before. The status message should say 5 invalid hex numbers were sent as five 00s, with GG listed first, ahead of ZZ, 1G, 300 and -0. That pins both the count and the order in which invalid tokens are reported.